On the library page, moving through the log tree or the log list with the arrow keys changes the highlighted row but leaves the rest of the page stale. The list does not follow the chosen folder, and the detail view does not follow the chosen log. Keyboard users should see exactly what a mouse click on the same node or row would show.

Right now the tree's itemClicked handler calls tvwLog_NodeClick, guarded by filling_. The list's itemClicked handler calls lvwLog_ItemClick. Arrow keys only change the current item, so neither handler runs. I plan to listen to currentItemChanged on both widgets and send it to the same click handlers. That way a key move and a click go through one path instead of duplicating what a click does. The catch is that currentItemChanged also fires for a mouse click, which already runs through itemClicked, and for changes the program makes itself. So I only act when there is an item, filling_ is false, no mouse button is down, and the widget itself has focus. The focus test keeps programmatic selection in an unfocused widget from looking like navigation.

Several places make changes that must stay silent. ShowList clears and refills lvwLog, so it should save and restore filling_ around that work, because it may already be running inside a fill. The two places that call setCurrentItem on the list, in lvwLog_MouseDown and RefreshAfterDelete, should go through a small helper that sets filling_ first. SelectNode probably needs the same check. For the test, I give the tree and then the list real focus and call setCurrentItem with no mouse involved, which is what the arrow keys do. It then checks the listed node and the browsed SeqNo.